Several files no longer match the project's configured formatter, and this one is among them. In ZipArchive::extractFile some statements run past the column limit, and some long error-message expressions are wrapped differently from how the formatter wraps them. The zip tests and the HTTP download code drift the same way. A formatting check over these files will probably complain, and every later edit risks mixing unrelated whitespace noise into real changes. The wanted outcome is that these files match the formatter exactly, with no change to behaviour, messages or tests.

Right now extractFile works as intended. It computes `allowed` from the archive size, `limits.maxRatio`, `limits.anyRatioBytes` and `limits.maxBytes`. It rejects entries whose stat size exceeds that limit. It writes through a WorkFile and renames the result into place, throwing IOException with errno text when something fails. The problem is only layout. The `allowed` declaration and the "cannot be read" throw are too long for one line. The folder-creation throw, the `cannotWrite` lambda and the rename failure are broken at points the formatter would not choose. In two of them the whole message and errno argument fit on one continuation line after the open parenthesis.

I plan to run the project's formatter over the affected files rather than hand-wrap lines. Manual wrapping would likely drift again at the next format pass. Turning formatting off around these blocks would just hide the inconsistency. The same pass also reflows things outside this file. It joins the HttpDownload::State constructor's initializer list onto one line. In the zip test table it expands the `[&]` case lambdas onto their own lines, splits the trailing limits braces onto separate lines, and rewraps the EXPECT_THROW and EXPECT_EQ calls. I'll leave those as the formatter produces them instead of arguing with its choices.

The edge I have to watch is the concatenated message strings. Splitting a `+` chain must not drop or merge a space, so "The archive ", " cannot be read: ", " could not be written: " and " could not be put in place: " must keep their exact text. The extra `e` argument to IOException must also stay attached to the right call. No new test is needed. The existing ZipArchive tests, including the case where the file cannot be put in place, should pass unchanged, and a clean result from the formatter check is the real confirmation.